The transfer-statistics test fixture starts and stops the whole engine through the public engine API just to exercise one task's rate bookkeeping. The API header is moving, and the test should stop depending on full engine startup. Set-up and teardown should use only what a task test needs.

Right now TransStatisTest::SetUp asserts that InitEngine on the temp directory returns kEngineOk before it builds a TaskParams and the task. TearDown releases the retired peers, resets the task, and then expects UninitEngine to return kEngineOk. That pulls in engine/frame/EngineApi.h. Elsewhere the API header is moving to engine/api, and TaskRegistry is moving under engine/task. TWorkThread also no longer registers its own factory. So bringing up the whole engine from a metered-task unit test is both a layering leak and a moving target.

I'll drop the InitEngine call and the EngineApi include. Instead I'll include the shared task test support header and call test::EndTasks() in TearDown, after the task is reset. That leaves whatever global task state the test touched in a clean state, without going through the public API. The ordering matters: release the retired peers and destroy the task first, then end tasks.

I still need to check that nothing the task uses in SetUp (clock, buffer pools, logging) depended on InitEngine having run. If something did, the support header should provide it. The existing rate assertions should then pass unchanged, and running the fixture's tests one after another should show no leftover state between them.